The IMBE FEC code keeps its own bit-count loop, its own Golay (23,12) syndrome routine and its own copies of the generator and 23-bit mask. The P25 code and the DCS decoder each carry their own versions of the same pieces. There are now several implementations of one code, and a fix in one does not reach the others. The IMBE decoder should use a single shared implementation of bit counting, parity and the Golay code. Its results must stay exactly the same: the same corrected words, Hamming fixes and error counts.

Today ImbeCountBits clears the lowest set bit on each loop pass, and GolaySyndrome does bitwise long division. It walks from bit 22 down to 0 and XORs in kGolayGenerator (0xC75) whenever bit 11 of the remainder sets. kGolayMask is 0x7FFFFF. The bit counter feeds three places: the weight test in ImbeGolayTrap, the Hamming syndrome parity in ImbeHammingCorrect (through "& 1"), and the error count that ImbeDecodeVector reports. The P25 side already exposes Golay23Syndrome and Parity32, and the DCS codeword builder works out Golay check bits by hand from eleven parity masks. I want these to come from one foundation-level place that IMBE, P25 and DCS can all include, without pulling in a p25 header.

I plan to switch IMBE onto that shared header: BitCount, Parity32, Golay23Syndrome, the generator and the 23-bit mask. A thinner fix would have IMBE include the P25 header, which already declares Golay23Syndrome. That would make IMBE depend on P25, and the DCS code already notes that it wants no link dependency on p25. Moving the primitives down into foundation is cleaner. kGolaySyndromeX16 (870) and kGolaySyndromeX17 (1740) stay local, because only the error-trapping decoder here uses them. RotateRight23 and the trap loop also stay as they are. The loop still shifts the syndrome and reduces it with kGolayGenerator, so that constant has to keep its value of 0xC75. I'll alias it to the shared generator rather than drop the name.

The details need care. BitCount probably returns an unsigned value, so I cast it to int where it is compared with maxWeight or stored into *errors. Parity32 gives 0 or 1, which matches what the Hamming XOR expects. The P25 Golay23Syndrome masks its input itself and stops reducing early once the value falls below 2048. It should give the same 11-bit remainder as the local long division, but I need to confirm that the shared version keeps that behaviour. ImbeGolayCorrect masks the word before it computes the syndrome in any case.

Other code moves at the same time. The P25 header keeps Golay23Init and Golay23Decode but no longer declares the syndrome, the encoder or Parity32. The DCS table builder derives its check bits from the shared syndrome of the data shifted up by 11. The NID BCH decoder moves onto a shared Galois-field type. Any remaining users of the old bit-count header probably still need a look.

Tests should pin down that the shared Golay23Syndrome matches the old long division for every 23-bit input, which is cheap enough to run exhaustively. ImbeGolayCorrect should fix every error pattern of weight up to 3 on a sample of codewords. ImbeHammingCorrect should fix each single-bit error. ImbeDecodeVector should report the same error count for known inputs. For DCS, the rebuilt codeword table should equal the one the hand-written parity masks gave.